The command-line tool can only run one genetic search. There is no way to check an existing results.csv, print the true best pose for a target, or map the best reachable distance across the plot. Users need these to judge the solver's output from scripts.

Right now the header declares only RunCommand and the Subcommand struct. The kSubcommands table holds a single {nullptr, nullptr} placeholder, so every invocation falls through to the plain run's flags. I'm adding three entry points with the same signature as RunCommand: InspectCommand, OptimumCommand and ReachMapCommand. Each goes into the table under its name, "inspect", "optimum" and "reach-map", so dispatch picks them up. This is simpler than bolting mode flags onto the run parser, which would mix options that don't apply to every mode. The doc comments record each usage and the exit status 2 that inspect gives for a malformed file.

Other pieces need to follow. UsageText has to list the new forms and describe inspect, and each command needs its own --help. Optimum should reuse ParseCommandLine for --target but first reject flags that belong to the run. Tests should pin down that each name dispatches to its command, that inspect returns 2 with the bad line number, and that unknown options also give 2.